The DTM's shared member state cannot yet carry a real XML handler, a worker thread, or any way to tell when communication has settled. As a result, Environment cannot build a schema-backed handler, the frame's lifecycle calls cannot reach a worker, and there is no way to wait for connect or disconnect or for a progress report to finish. The DTM should own these pieces so a full life cycle works.

Today DtmMembers keeps only the schema folder and a parse-error flag for XML, with a comment saying the schema cache joins with the XML handler later. It holds no worker and no event objects. Environment already fills schemaFolder and initializes the schema cache once. The new DtmLife test expects M().worker.HasWorker() after Environment. So the handler needs a home, and the worker needs a member the state code and the tests can reach. I am putting a std::unique_ptr<FdtXmlHandlerImpl> here, made by the first Environment, rather than a separate global. That way the cache lives and dies with the DTM. I am also embedding WorkerLink by value. Its destructor stops the thread if one is held, so tearing down the DTM ends the worker without another cleanup path.

For the waits I am adding two manual-reset events through ScopedHandle. stableCommunication starts unsignalled. It is set in states 9 and 12 and reset while going on- or offline. reportInFlight starts signalled, meaning no report is pending. Getting the initial states right matters: a wait on reportInFlight before any report must not block. The code that sets and resets these events still needs to be written in the state part. It should also be checked that CreateEvent failing leaves an empty handle that callers handle cleanly.